Our test support is too thin for the round and pacing tests we now need. Each new test would have to set up a round by hand: player types, no item boxes, WAIT 0, the countdown and the clock stamp. It would also have to poke head positions and field pixels directly. The check of whether a page shows a given text lives with the menu tests, and pixel counting in rectangles is too loose to catch wrong drawing. The seed also rests on a test-only field of Game. I want one shared support layer so those tests stay short and exact, and a stuck test ends on its own.

Today the test game's constructor builds its temporary folder through a free helper, points the settings file there and loads the real char.bmp. It sets `fixedSeed = 1` so the generator is predictable, and it reports a display failure and a char.bmp failure as two separate messages. Besides the constructor, the file offers `makeTempDir` and two pixel counters, `countPixels` and `countSolid`, which count matching or non-zero pixels in an inclusive rectangle. Those counters only say that roughly the right amount of ink landed somewhere. They cannot tell whether the right text in the right tile was drawn.

The round-frame tests I'm about to write need a lot of setup. They need a round started the way match flow starts it, with the countdown run, and heads placed at exact float positions and headings with their pixel positions kept in step. They need to read and write single field pixels and take a copy of a whole surface. They also need an exact text check. That check exists already, but it takes a `Screen` and sits in the menu tests' header. I'll move it into shared support and have it take the `Game`. The unsaved-settings test then includes the shared header and passes the game. The check draws the text with the Screen's own call into `SurfaceSpare7` and compares the page row by row over the text's cells. It uses `DrawText` when the tile is negative and `DrawColourText` otherwise. I prefer that to pixel counting because it pins exactly what a page shows without hard-coding glyph bitmaps. The cell defaults to 16, and a centred x has to be turned into the real left edge from the text width before comparing.

The round setup function sets the player types, turns item boxes off, sets WAIT to 0, then calls `startRound` and `runCountdown`. After the countdown it resets `secondStamp` to the current ticks, so the round clock starts from the moment play begins. Finally it tells the scripted machine to quit when idle after 600,000 ticks past now, so a test that loops forever ends instead of hanging.

The seed changes together with this. Program startup is to seed from `platform->calendarTime()`, so a scripted platform fixes the seed through its calendar time and `fixedSeed` no longer has a reason to exist. The constructor stops setting it. The header comment still promises a generator seeded with 1, and that depends on the scripted platform's default calendar time, which I still need to check. The temporary folder is now created inline in the constructor, with a pid plus a counter so parallel tests don't collide. The free helper goes away, and a small file reader that returns an empty string for a missing file takes its place.

Other places have to follow. Every user of `makeTempDir`, `countPixels` or `countSolid` must be moved to the new helpers, and the menu check header's copy of the text check probably has to go. The gtest include moves into the header, since the text check returns a `::testing::AssertionResult`. The header also gains the N, M and C shorthands for player types.

The tests this support exists for should pin down several things. All heads are tested before any crash is handled. Crashes are paid in slot order at a rising rate. An Enter still held does not end the pause, but a new press does. Each key acts once per press. The clock counts whole seconds, at most one per frame, across the tick wrap, and WAIT stays within 0..999 and is redrawn even at a limit. The pacing waits last n times 4 ms, a zero wait makes exactly one poll, and a held Ctrl cuts every wait to one poll.